A teacher who hands out an assignment with `--assign` and gets students' journals back has no way to grade them. Today they must open each journal by hand. The program should grade a whole set of returned journals against the assignment file and write the grades to a CSV. It should do this from the command line, without a window, as `--report` and `--class` already do. The user-facing form is `--grade ASSIGNMENT OUT.csv JOURNAL...`.

ProgramOptions already covers the other headless commands. It has `Action` values for Report, ClassReport, Check, Assign and OpenTask, and `files()` hands their file arguments to main. Grading needs a new `Action::Grade`, and the header's comments must say what `--grade` does and what its files are: the assignment, the grades file, then the journals. In the parser, `--grade` should join `--assign` and `--task` as an option that has to stand alone. If it is combined with any other mode it is refused. It also needs at least three files, since one journal is the least that makes sense, and any shortfall is reported as misuse of "--grade". Its files pass through unchanged, like the other file-taking actions.

In main, Grade joins the offscreen branch with Report and ClassReport. That branch sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The work itself goes to the grading code through `files[0]`, `files[1]` and `files.mid(2)`. The help text gains a usage line. Tests should cover these cases: `--grade a out j` parses to Grade with all three files, two files are refused, `--grade` together with `--check` is refused, and the help lists the new form.